Noise handling is spread across the voice code. The per-sample voice inputs carry the noise level, hold frequency, hold step and type alongside the oscillator mix and everything else. The noise header only offers the hold-step and pink-filter helpers, and its per-voice state has no home of its own. I want the noise stage to stand as its own self-contained stage, like the other voice stages: its own voice state, its own per-sample inputs and a render entry point. I also want a way to render one voice's noise alone so it can be checked in isolation.

Today the header holds only the NOISE_FREQ-to-hold-step mapping (20 Hz at 0 up to 20 kHz at 127) and the pink filter step over seven state values. The render file's prepareVoiceInputs fills noise, noiseFrequency, noiseStep (via noiseHoldStep and the engine's sample rate), and noiseType (the truncated NOISE_TYPE) into the shared sample inputs. So the noise's inputs are tangled with ring mod, mix, aftertouch and high-pass. Those are being split out too: the voice inputs are dropping sample rate, mod amount, high-pass and noise, and prepareSampleInputs is becoming a sequence of per-stage prepare calls. That sequence needs a noise entry.

I'll give the noise three pieces. The first is a NoiseVoice record holding the seven pink-filter states, the hold accumulator in draws, and the held value. The second is a NoiseInputs struct with level, frequency, step and type (0 white, 1 pink). The third is prepareNoiseInputs, reading from the engine's plain snapshot. renderNoise runs after the oscillators. It follows the engine's working copies (workingNoise, workingNoiseFreq) and draws from the engine's random generator at the hold rate. I only forward-declare SynthEngine and SynthVoice, so the header doesn't pull in the engine. A one-voice overload of renderNoise derives its inputs from the stored type and the current working copies, for isolated use and tests.

Tests should pin down three things. The single-voice overload must match the batched path for the same state. The type truncation must map fractional values to white or pink correctly. Draws must happen only when the accumulator crosses a whole draw, so the held value stays constant in between. The voice record and the implementation file still need checking to confirm they embed and define these.